The test and source files in this project don't follow one consistent layout. Wrapping differs from file to file. Some short member functions sit on a single line while others are spread out. Empty constructor bodies are written in two different ways. Long chained test-data rows break at odd points. We want the whole code base put into one uniform format so diffs stay about behaviour rather than whitespace. Nothing should behave differently afterwards.

This is a formatting pass with no change to behaviour. In the Form1 test, the lblRate data row breaks its streamed column values at a different point from where the formatter's column limit would put it. The bounding-rect computation in countsStayReadable aligns its arguments under the opening parenthesis instead of breaking right after it. I re-wrap both to match the formatter. The rect, font, size, bold flag, colour, alignment and expected "0.0%" text in the row stay exactly as they are, and so does the boundingRect call with the alignment ORed with Qt::TextWordWrap.

The same pass has to touch other files too. The clock, fitted-label, spin and form-2 tests need it, as do FittedLabel::paintEvent and Form1's control construction. That covers one-line overrides split into braced bodies, empty constructor bodies collapsed to {}, and long MakeLabel initialisers re-wrapped. Every token has to survive unchanged, especially the float literals and the UTF-8 strings. A rebuild with the existing tests passing is enough proof, and no new test is needed.